The recovery run should produce a report that records, per user table, how many rows the restored database holds, along with the Firebird server's version. The test double that scripts the recovery steps cannot answer those two queries today. Tests of the run's report therefore cannot drive it. Scripting both answers is needed so report behaviour can be checked without a real server.

The steps interface gains two queries: rowCounts, a map from table name to row count, limited to the named tables unless the list is empty, and serverVersion. So ScriptedSteps, the scripted test double, has to implement them or it stops compiling. It already keeps a calls_ log, per-routine answers and an attachments_ deque, and it guards its state with mutex_. I follow the same pattern. ScriptRowCounts queues an answer per database path, held in a map of path to deque, so successive counts of the same file (say, before and after salvage) can differ. SetServerVersion sets one fixed string.

A count should enter "rowCounts <path>" in the calls only when it was scripted. Unscripted, it answers an empty map and logs nothing. That way existing tests that compare the full call list stay unchanged. When tables are named, the answer is filtered down to them, matching the real contract. serverVersion logs nothing and defaults to an empty text. Tests should pin down the queue order per path, the filtering by table name, and the silence of unscripted counts in the call list. The header probably needs map included, unless something already brings it in; that still needs a look.